Editing a text attribute such as colour, size or outline rewrites the stored line, but the banner canvas does not visibly change until something else triggers a redraw. Every attribute edit should repaint the canvas at once, so users see the result as they edit.

The existing test walks every attribute handler. For each one it checks that line K of the member is rewritten, ends with CRLF, and marks the form modified. Nothing checks the picture. A handler can update the text data and still leave F->img32 untouched until a later redraw, and the test would stay green. I want the test to show that each edit also redraws the canvas.

Before each edit I copy the TBitmap32 by value. After it, I compare the pixels with std::equal over Width() times Height() and expect them to differ. The font name case has to be skipped. A new font may render the same as the old one, for instance when it falls back, so an unchanged bitmap there is not a failure. Any other handler that does not yet redraw will then fail, and it should probably trigger a repaint right after rewriting the line.